The margin layout code and the imaging operations each have their own way of naming the four page corners. The layout function takes a plain int in the range 0..3 and uses its own MarginCorner names, while the operations use a separate Corner enum with the same numbering. The two sets of names are only kept in step by a comment. I want one corner type shared by both, so that a margin layout can be asked for with exactly the corner the operation receives. The compiler should catch a wrong value, instead of relying on matching numbers.

Right now LayOutMargins takes its corner as an int, and the comment says "0..3". It compares that int against MarginTopRight, MarginBottomRight and MarginBottomLeft to decide whether it works on the right edge and whether it works on the bottom edge. The margins header declares the MarginCorner enum with a comment saying its values are "numbered as the operations' Corner". The operations header separately declares enum Corner { TopLeft, TopRight, BottomLeft, BottomRight } with the same values. So the link between them is only a convention. A caller holding a Corner has to convert it to int, and nothing stops a value outside 0..3 from getting in.

The fix is to keep a single enum. The margins header belongs to the imaging kernels, and the operations header can include it, so the enum should live in margins.h under the name the rest of the code already uses. That name is Corner, with TopLeft, TopRight, BottomLeft and BottomRight. The operations header then includes "imaging/kernels/margins.h" and stops declaring its own enum. I rule out the other direction, having the kernel include the operations header, because the operations header pulls in gdiplus_api.h and the kernel doesn't need it. I also rule out keeping both enums with a static_assert tying their values together, since that still leaves two names for one idea. The values stay 0..3, so anything that prints or stores a corner keeps working.

LayOutMargins changes its parameter to Corner, and its rightEdge and bottomEdge tests use the new names. The logic itself is unchanged: rightEdge is TopRight or BottomRight, and bottomEdge is BottomLeft or BottomRight. The header comment about "(0..3)" goes away, and the enum's comment is rewritten to say what a corner means for the margins: the left or right edge for the horizontal margin, and the top or bottom edge for the vertical one. Other callers that pass an int, or that use the Margin-prefixed names, will no longer compile. That is useful, because it shows me each place that needs updating. The dispatch tests already record a Corner for margins, and those probably fit without change.

In the layout tests, each Case struct's corner field becomes a Corner, and the case tables use the new names. The loop in CropOfTheWholeSideKeepsNothing currently runs `for (int corner = 0; corner < 4; ++corner)`. It can't pass an int any more, so it iterates an explicit list of the four corners instead. That also keeps the test from depending on the numbering. The `<< corner` diagnostics still stream, because an unscoped enum converts to int. The tests should keep pinning the same facts: positive margins pad the corner's edges, zero and negative margins crop them, a zero margin neither crops nor pads, and a crop of a whole side keeps nothing at every corner.